Each new reader session opens by re-running the same front-page queries against the database: story types, front rows, the stories for each row, and related stories. The same goes for sections, featured and latest stories, setup and theme. While the published content hasn't changed, these results are identical for every session. A burst of visitors therefore multiplies database load for no benefit. Sessions starting at the same content version should share those reads. Anything that changed should still show up once the version moves.

In this file, loadFrontRows builds a types query over storytypes, a front_rows query for rows 1 to 3, and a per-row stories query filtered by type or section with a limit. loadRelated builds a scored query that excludes the current story. Each one opens straight against the connection, so every session pays for all of them. Query can now be marked as a shared read. When its connection is reading at a content version, open() takes the process's copy of the result for that version instead of going to the database. The start of the main module sets that version and requestEnded clears it. I only need to mark each query here with setSharedRead(). An unmarked query is never shared, so nothing in this file changes behaviour without that call.

The rule for which queries qualify is that they read only what the content version covers: stories, the menu, the setup. Everything here fits that rule. The per-row stories query and the related query carry parameters (id, limit, story_id, section), so the shared copy has to be keyed by parameter values as well as statement and version. The accompanying test pins this down with a different amount giving a different row. It also checks that unmarked queries and connections at no version always hit the database. After the version moves, the old version's copies must be dropped. A parameter that was never set must still raise "No value for parameter".